The record's writer thread takes more time per batch than it needs to. That matters because every command waits for its rows to commit before it can go on. Three places add avoidable work. Setting results for a batch runs one multi-row UPDATE that SQLite has to execute through temporary tables. Every transaction re-parses its BEGIN and COMMIT text. Looking up a printer or setting name that was just inserted runs a SELECT anyway. Starting a command also copies the whole settings list. The data on disk and the results callers see must stay exactly as they are now. Only the cost per batch should drop.

Today SetResults goes through the RowsStatement m_setResults. It builds one `UPDATE sends ... FROM (VALUES ...)` that joins on rollout and a seq range, binding five values per result. That form lets a single statement cover many commands, but SQLite materialises the VALUES list and the join as temporary structures on every run. For the handful of results in a typical batch, that costs the writer more than the statements it saves. I will replace it with one prepared statement, m_setResult: `UPDATE sends SET result = ?4, error = ?5 WHERE rollout = ?1 AND seq BETWEEN ?2 AND ?3`. I prepare it lazily through the existing Ready helper and rebind and run it once per ResultRows. The BETWEEN bounds and the null-or-kept error binding stay as they are. The time column is still left alone, so the printer's history and its index do not move. The header has to change with it: m_setResults leaves the RowsStatement list and m_setResult joins the plain statements. A failure anywhere returns false, and the caller's rollback handles it, as it does now.

In NameId, every lookup runs `INSERT OR IGNORE` and then a SELECT. When the insert really adds a row, m_db.Changes() is 1 and LastRowId() is the new id. I can cache that id in `known` and return without the SELECT. When the name already exists, the insert is ignored and the SELECT path stays. The edge case I need to be sure of is that Changes() reflects this insert and not an earlier statement. An ignored insert should report 0 for the most recent statement. I should still check how the SqliteDb wrapper reads it, probably sqlite3_changes, to be sure it is reset per statement.

The writer also calls Exec("BEGIN IMMEDIATE") and Exec("COMMIT") on every batch, which means parsing them each time. I will prepare m_begin and m_commit once in Open and run them with Reset().Run(). ROLLBACK stays on Exec because it only runs when something has failed.

StartCommand currently copies the settings vector into the op. I will take it by value and move it, and the caller in the recorded-command code will std::move its local vector. Once the vector has been moved from, settings.size() is no longer meaningful. So send.rows has to be computed before the move, not after, where it sits today.

Tests should pin several things. After SetResults with several ranges, including a range of one seq and an empty error, each row has the right result, the right error or NULL, and its original time. A brand-new name and a repeated name both resolve to the same id that the table holds. StartCommand reports rows equal to the number of settings passed. A batch that fails still rolls back cleanly with the prepared BEGIN and COMMIT.